When a multileader entity in a DWG file fails to decode, the decoder just returns and the entity quietly disappears. Nobody can tell whether the record was cut short, carried a count that was out of range, or decoded fine. Each multileader decode should report which of these happened, in line with the other entity decoders, so that dropped entities can be counted and diagnosed.

Right now decode_multileader returns void and has two early exits. One is when LeaderRootReader::read_roots fails. The other is when the reader has an error after the text location and direction reads. Either way nothing reaches the sink and the caller learns nothing. The leader, spline, viewport and text decoders are moving to a DecodeOutcome return, so this one should too: read_past_end, count_out_of_range, or decoded once the entity is added.

The only tricky exit is read_roots returning false, because that one flag hides two causes. I don't want to widen LeaderRootReader's interface just for this. If reader_.has_error() is set at that point, the stream ran past its end, so it's read_past_end. Otherwise the roots reader probably rejected a count, so it's count_out_of_range. That inference rests on read_roots only failing for those two reasons, and I still need to confirm that in its body.

The later has_error check maps to read_past_end. The success path ends with add_entity followed by decoded. The declaration in the EntityDecoder header has to change to match. The dispatch site that calls decode_multileader needs a look so it passes the outcome on instead of dropping it.

Tests should pin down three cases: a truncated multileader gives read_past_end, a valid one gives decoded and adds exactly one entity, and an oversized root or line count gives count_out_of_range with no entity added.